The --grant and --deny options of the ACL commands take ROLE=MASK but quietly accept odd words. "==Rd" is read as a role literally named "=", and "a=b=Rd" as a role "a=b". A role should end at the first '=', so such words are refused instead of naming strange roles.

ReadEntry splits the word at the last '=' using rfind. Everything before that point becomes the role, and anything carrying an '=' ends up in the role. For "==Rd" the split falls at index 1, so the role is "=" and the mask is "Rd". The empty-role check never fires. A mask never legitimately contains '=', so splitting at the first '=' with find is the right reading. With that, "==Rd" gives an empty role and hits the existing "names no role" error. "a=b=Rd" gives role "a" and mask "b=Rd", which the mask parsing probably rejects; I still need to check that its message is clear. I considered rejecting a second '=' outright, but that adds a separate check. The first-'=' split gets the same result through the errors already there.

I'm updating the comment above ReadEntry to state the rule. Tests should pin down three things. "==Rd" must fail with "names no role". "a=b=Rd" must be a usage error and create no role "a=b". A plain "role=Rd" must still parse the same way.